When Solvar ends without finishing, it always exits with code 1. So the task panel cannot tell a run that changed files apart from one that was refused before it touched anything. A run can be refused because another calculation holds the task's lock, because its input is unreadable, because it has no stem, or because the user pressed Storno before it started. After such a refusal the panel now says the results were this run's doing, but any change in the folder came from another run. We want Solvar to report a refused run with its own exit code, so the panel can say truthfully whose results are on disk.

Today every run that does not reach its end exits with kNotFinished, which is 1. The Solvar program tests reflect this. UnreadableInputKeepsThePreviousResults expects 1. So does WithoutAScreenMessagesGoToTheErrorOutput, which covers a missing conductivity and a lock held by another process. EmptyStemEndsAtOnceWithExitCodeOne expects 1 for an empty stem, and EveryRunThatDoesNotFinishEndsWithExitCodeOne expects 1 for all of its cases. The panel reads this code after the wait, stamps the result files, and builds its message from what changed. With a single code, a change made meanwhile by a concurrent run holding the lock looks like this run's partial work.

What separates these cases is whether the run touched the task's files. Some runs are refused before anything happens: an unreadable input, a missing conductivity, a lock held elsewhere, a lock path that is a folder, pipe, symlink or unopenable file, an empty stem, or Storno before the start. None of these modified a file. Two cases differ. In one, an old result such as a .tep that is a folder cannot be removed. In the other, a boundary condition patch fails partway. Both held the lock, so every change is their own. I introduce a third code, 2, for "not started", and keep 1 for "began and did not finish". Only the boundary between the two moves.

I could instead let the panel find out on its own whether another run holds the lock. But the panel cannot know why Solvar refused. Only Solvar knows whether it touched anything before it stopped. The exit code is the cheapest honest channel, and it keeps 0 and 1 meaning what they meant. On the panel side, the plan is to check whether a regular lock file still stands and whether the stamps differ. Then it says either that another run is computing or that the shown results are earlier ones.

The edge cases matter most around the lock. A lock that is a folder, link or pipe is no run's lock, and the run still touched nothing, so it gets 2. The panel should treat only a regular non-link file as a live lock. A lock held by the test process itself names no running calculation, but it is still a refusal, so it also gets 2. The old-result folder gets 1 even though nothing was written, because deletion had begun under this run's lock. The permissions case keeps its bindsOnlyUsers flag after the new exitCode field.

In this test file, I add kNotStarted = 2 next to the existing constants. I rewrite the header comment to explain all three codes. I switch the refusal expectations to kNotStarted and rename the empty-stem test to ExitCodeTwo. The mixed test gains a per-case exitCode field and is renamed to say whether the run began. Its comment now groups the lock cases as 2 and the removal and step failures as 1. Elsewhere, solvar::ExitCode has to map NothingToDo and NotStarted, and Storno before the start, to 2, and Fatal and Stopped to 1. The progress window tests should pin each of those. The panel's road test needs a case where another process holds the lock, and ComputeUnfinished needs to take the code as a parameter.

The tests should pin down that every refusal yields 2 while the previous results stay byte for byte. They should pin down that the two begun-but-unfinished cases yield 1, with results kept in the removal case and gone in the failed-step case. And they should keep checking the existing messages, including the lock advice text naming what stands at stem.lck.